Reading query results from the Firebird layer is slow for the common case: code loops over many rows and reads only a few columns by name. Today every fetched row is fully converted into values, memo BLOBs included, even when most columns are never touched, and each by-name access looks the column name up again. I want row reading to cost roughly what the caller actually reads. The visible behaviour must stay the same: the same values, NULL handling, errors and date formatting. The timing comparison against bare API reading should also read memo text, so the comparison stays fair.

Right now `FbAbfrage::zeileLesen` runs on every successful fetch. It walks every column in `feldInfo_` and fills `zeile_` with a QVariant per field. That includes decoding dates and timestamps through `IUtil`, building Latin-1 strings, and for BLOB columns opening and reading the whole blob via `blobLesen`. The accessors `text`, `zahl` and the others go through `wert(name)`, which calls `feldIndex` and so `feldIndex_.constFind`, falling back to `name.toUpper()`. The cost is therefore paid per column per row, and the name lookup per access, no matter how little of the row the caller uses.

My plan is to make decoding lazy. `zeileLesen` will only mark that a row is present (`zeileDa_`), size `zeile_` when the column count differs, and reset a per-field flag vector `dekodiert_`. The switch moves into a const `feldDekodieren(i)` that returns the value instead of writing into `zeile_`. `wert(i)` decodes on first access and keeps the result. So `zeile_` and `dekodiert_` become mutable. This fits because the output buffer `ausPuffer_` stays valid until the next fetch, and resetting the flags in `zeileLesen` means a cached value never outlives its row. At end of data, `weiter` clears `zeileDa_` instead of clearing `zeile_`. `leeren` resets it too. `zeile()` can no longer just return the member, so it gets built from `wert(i)` for every column.

For the two hottest accessors I will skip the QVariant altogether. `text` reads SQL_VARYING and SQL_TEXT straight from the buffer, still trimming trailing blanks on CHAR. `zahl` does the same for unscaled SHORT, LONG and INT64. Anything else, including scaled numerics and dates, still goes through `wert(i)`, so rounding and the date formats stay as they are. A NULL indicator gives an empty string or 0, as before. Both need the "field not found" error from `wert(name)`, so I pull that into `feldPruefen`.

For the name lookup I cache by string address, not by content. Hashing the QString is exactly the cost I want to avoid. Callers pass the same literal every row, and a literal with no allocated block (`!isMutable()` and not null) lives for the whole program. So its `constData()` pointer plus length identifies it. Any other string takes the normal hash path in `feldIndexSuchen`. I only store successful lookups and cap the list at 32 entries, so misses and unusual callers cannot grow it. The cache depends on the column layout, so both `leeren` and `vorbereiten` must clear `namenCache_`, or a re-prepared statement could return stale indices.

`wert(i)` has an edge case. Previously an index below `felder_.size()` but beyond `zeile_` meant "no current row". Now I check bounds against `felder_` first and throw for anything outside that, then return an empty QVariant when `zeileDa_` is false. A BLOB is now read when the value is asked for, not at fetch time. That is still within the same row, so it uses the same attachment and transaction. Still, I should check whether any caller reads values after the transaction closes. In the benchmark, the bare reader has to open and read memo BLOBs as well; otherwise the comparison favours it.

Tests should pin down several things. Lazy values must equal what eager decoding produced for every type, including NULLs, CHAR padding and scaled numerics. `zeile()` must match per-field `wert`. `wert` must return empty after the last row and throw for out-of-range indices. `text` and `zahl` on missing names must throw. Re-preparing with a different column order must not reuse cached indices for the same literal name. Mixed-case and non-literal names must still resolve.